The start-page relay test support keeps its own copy of test plumbing that other test helpers already have. It carries a second fixture HTTP server built on libsoup, its own main-loop waiting helpers, and its own top-frame script evaluation. The shell harness has near-identical logic of its own. Today a fix to how tests wait or evaluate script has to be made in more than one place, and the two fixture servers can drift apart. The relay tests should run on the same shared server, waiting and scripting support as the rest of the suite, and keep their current behaviour: two origins on one loopback address plus a different host.

Right now the relay support header declares its own `iterate_until`, `iterate_for`, `evaluate`, `call_async`, `wait_for` and `load_and_wait`. Its `FixtureServer` owns a raw `SoupServer*` with three ports, a destructor, and deleted copy operations. The shell harness meanwhile has a private `run_until` loop that wakes every 10 ms, plus a `Pending`/`to_json` pair around `webkit_web_view_evaluate_javascript`. These are two separate implementations of the same thing. The simple HTTP server we already have serves one folder and records requests, so it would do for the relay fixtures, except that it always binds `INADDR_LOOPBACK` and reports a fixed 127.0.0.1 origin. That hard-coded address is the only reason the relay tests needed soup, because they want a second host.

So I'll give `HttpServer` a host argument that defaults to "127.0.0.1". The constructor parses it with `inet_pton` and reports it in the bind error. `origin()` builds the URL from the stored host. Then `FixtureServer` becomes three `HttpServer` members: a_, b_ and other_, with other_ on 127.0.0.2. The origin accessors just forward to them. The members are non-copyable, so the class stays non-copyable without any special members, and their destructors take care of cleanup. I'd rather compose than extend the soup code, since one server means one behaviour to maintain.

The waiting and script helpers move into a shared web-view script header that both files include. `ShellHarness::run_until` and `run_for` shrink to calls into `iterate_until`/`iterate_for`. `evaluate` delegates to `evaluate_script`, which returns an optional; the harness throws when it is empty. The relay header drops its chrono/functional/memory includes and the soup typedef. Callers of the old free functions should still compile as long as the shared header keeps the same names and default timeouts, which I still need to check. The relay fixture source will probably also need its soup setup deleted and the build dependency looked at.

Edge cases: a bad host string now fails loudly through the inet_pton check rather than binding some other address. Binding 127.0.0.2 depends on the platform routing the whole loopback range. Tests should confirm that other_host() really is a different origin from origin_a() and origin_b(), that origin_a() and origin_b() differ by port, that child.html loads from each, and that harness evaluation still reports script errors as unexpected values.